Several source and test files no longer match the project's formatter output. Tables are packed two or three entries to a line, short loops are split over two lines in some places and not in others, long calls wrap in different ways from file to file, and include order differs. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. The files should be brought into line with the formatter as it is configured now, with no change at all to behaviour, test data or test names.

In the register-map test, the `families` table packs two `Family` rows onto each line and aligns them in hand-made columns. The `OutsideMapTest` rows are packed several to a line. Some `client.exchange(readRequest(...))` calls break right after the `=` and others do not. Single-statement `for` loops put their body on the next line. The fault, framing and device-link files have the same kind of drift. In the device-link source, `<sys/stat.h>` and `<termios.h>` come after the C++ standard headers, the `known_baud` rate array is wrapped by hand, and `struct stat info{}` is spaced differently from what the formatter wants.

None of this is a bug. The code was written or edited without running the formatter, or the formatter's settings have moved on since. Either way the result is the same: a formatter run over these files rewrites them. That makes every later review noisy and lets style fights creep into real changes.

I'll run the formatter over each affected file as a whole and accept what it produces, not tidy selected spots by hand. Hand edits would drift again. I also won't wrap the tables in format-off markers to keep the two-column layout. One `Family` per line reads well, is easy to grep, and later additions give one-line diffs. The formatter will put some short loops and `case` branches on one line, and will pad the baud-rate array into aligned columns. I'll take that as it comes instead of fighting the configuration here. If those choices turn out unwelcome, that belongs in a separate change to the settings.

Behaviour must not move, so I need to read the result carefully. Every `Family` tuple (name, first reference, count, step, width) must keep its exact numbers. Every `OutsideRow`, `RuleTextRow` and `FramingRow` must keep its name, function, reference, quantity and expected value. Row order inside `::testing::Values` should stay as it is, even though test names come from the explicit `name` field. The include reorder in the device-link source puts the POSIX headers first. I'll check that nothing there depends on a standard header having been included earlier, though `stat` and `termios` usage should be self-contained. Moving a trailing comment, such as the one on `temperature`, must leave it attached to the same line. Splitting `read_reg_entry` over three lines changes nothing it does.

The other touched files are the fault-injection tests, the framing tests and the device-link source, all reformatted the same way. Other files in the tree probably have the same drift. Anything the formatter would still rewrite should be swept in now, so one clean pass lands at once and not piecemeal.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same parameterized test names. Those names are generated from the `name` fields, so a dropped or altered row would show up as a missing or renamed case. A formatter check over the tree should report no differences. That check is the real guard against this drift coming back, and it may be worth wiring into the build or CI if it isn't there already.